ABRZ keeps the invoice segments rel (service items) and sri (invoice totals) in its own tables, together with their value lists and checks. These segments and their cross-checks against the invoice type are meant to be shared, so each ruleset that bills should not carry its own copy. ABRZ's own tables should keep only aba and tab, and behave exactly as before.

ABRZ's own tables currently declare four segments (aba, rel, sri, tab) and 23 field rows: the aba fields plus its helper member, eight rel fields, six sri fields and tab_1. They also declare four value lists (ART_DER_BEHANDLUNG, LEISTUNGSPOSITION_SCHLUESSEL, RECHNUNGSTYP and the shared country list of aba_5) and 36 problem rows. The rel and sri definitions now move to the common rules, next to kto. They belong there because the checks that tie them together are shared: the kto count against the sri_2 invoice type, and rel_5, rel_6 and rel_7 being required depending on whether the type is R1, R2 or R3.

In ABRZ I drop rel and sri from the segments and fields, and drop their three value lists. I then lower the counts to 2 segments, 9 field rows, 1 value list and 17 problems. The bounds sit in the declarations, so a table file with fewer rows would leave zero rows behind, and the table tests catch that. That guard should hold here. The table tests should also pin down that the fields, value lists and rule ids of rel and sri appear once, from the shared source. ABRZ's check results on existing documents must stay the same. The problem count is probably where a slip is most likely, so I still need to recheck it against the problem table.